Opening a large registry store is slow, and so is opening, checking or deleting keys by path once it is loaded. Loading walks down from the top for every stored row. Each row's value data is copied several times. Every path is split, folded and joined again on each call. Small keys also pay for a hash table they hardly need. The same stores and the same paths should behave exactly as now, case-insensitive matching included, but load and resolve much faster. The one exception is a damaged row holding two values of the same name: the first of them should be found.

Today `TStoreEngine::Find` splits the folded path and descends through each node's `children` map. `Create` folds and descends one component at a time. `LoadTree` calls `Create(SplitSpelled(...))` for every row, so each row is walked from the root. On the accessor side, `ResolveComponents` splits the base key's spelled path and the argument, and `FoldComponents` folds and joins them, only for `Find` to split the result again. `DeserializeValues` copies name and payload through `TakeBytes`/`mid`, then builds a fresh `QString` per value name. Every node keeps a `valueIndex` hash even with two values.

I want a map from folded path to node, `byFold_`, covering every key below the top. `Find` then becomes one lookup. Node creation gets its own helper, `Child`, which sets `fold`/`spelled` and registers the node in the map and in `dirty_`. `Create` is just a loop over it. A new `Walk(from, path, create)` takes a fast path when the path has no doubled or trailing separators: it folds the rest and looks up `from->fold + '\\' + fold`. Otherwise, or when creating after a miss, it walks component by component and skips empties, matching the old `SkipEmptyParts` behaviour. This relies on `Fold` of a joined path equalling the join of folded components, and I still need to check that in `Fold`. The accessor gets a `Resolve` that picks the current node or the root and calls `Walk`, which replaces both helper functions. I keep the map rather than caching paths per accessor because it also serves loading.

The map must stay exact. `ResetTree` clears it. `Delete` removes every fold it collects while gathering the subtree, and a stale pointer there would be a use-after-free. In `LoadTree` I look up the parent by the fold of the spelled path up to the last separator and create only the last component. When the cut is at position 0, when the separator is last, or when the parent is not yet known (rows out of order or damaged spellings), it falls back to `Create`.

For values, a linear case-insensitive scan beats hashing for small keys. The hash is kept only above `kLinearValues` (24). `AddToIndex` inserts directly only when the hash is already in use and in step, meaning `valueIndex.size() == index`. Otherwise it rebuilds, which covers crossing the threshold. `RebuildIndex` currently inserts forwards, so a damaged row with duplicate names finds the last one. I fill it backwards so the first one wins, the same as the linear scan, and the answer no longer depends on size. `WriteRawValue` reserves a few slots on the first push.

In `DeserializeValues` I read through `QByteArrayView`, which makes `TakeBytes` unused, and reserve `min(count, size/9)` so the untrusted count cannot over-allocate. Repeated value names share one string through a `thread_local` cache, cleared once it passes 4096 entries to bound memory. I skip `fromUtf8` for empty string payloads. That leaves a default `QString` where decoding might give an empty non-null one, so I should check that no caller tells null from empty.

Tests should cover several paths. Mixed-case lookups must hit, and paths with leading, doubled or trailing backslashes must resolve as before. Relative and absolute opens, creating deep keys, and `KeyExists` after `DeleteKey` of a parent all need checking, as does a reload. Value lookup must match case-insensitively at 24 and 25 values, and while growing past the threshold by writes. A row with duplicate names should return the first, and a store whose child row precedes its parent should still load.